Several sources do not match the project's formatter settings. One example is a constant declaration whose first line runs past the column limit. Bring these files in line with the configured style so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

The camera painting code declares its palette, from kCamWhite to kCamLed, in a single constexpr TColor statement that spans two lines. The break falls late, so the first line is longer than the formatter's column limit. The fix is to break the statement after kCamShade so that kCamDark begins the continuation line, aligned as before. I keep it as one declaration rather than giving each colour its own statement. Reflowing is all the formatter asks for, and the hex values and names stay exactly as they are.

The same formatting pass touches other files too. It reorders an include in the misc page test, joins a constructor initializer list, and rewraps long for-each initializer lists and a static_cast. None of these changes meaning. No new test is needed. The checks are that the code builds, that the existing tests still pass, and that running the formatter again produces no further changes.